When the database build finds something already sitting at its temporary file name, it opens that name even if it is a symbolic link, and writes to whatever the link points at. The existing failure tests rely on this, since they point the temporary name at /dev/full and /dev/null through links. Another account that can write the directory could plant such a link at the next process's temporary name. The build should refuse, report "error on open tmp file", and keep the old database. The link's target must be left with its contents and mode unchanged.

The test that checks failures leave the old database in place predicts the next temporary name, temp_path(pid), and puts something there before the build runs. It tries a directory, a fifo, and symbolic links to /dev/full and /dev/null. Each case checks three things: the message on stdout, that the database still matches old_database, and that exactly one leftover ql.cdb.tmp.<pid> entry remains. The two device cases only reach their write and sync errors because opening the temporary name follows links. Once the build stops following a link there, those cases would fail at open and no longer cover the later errors.

So the full and null cases need real devices at the temporary name instead of links. I'll stat the model device and mknod a character device with the same st_rdev at the temporary path, calling ADD_FAILURE if that fails. Only root can make devices, so those two cases are skipped when geteuid() is not 0. I'd rather lose them for an unprivileged run than keep a link that the build will now correctly refuse. The temp_is lambda has to capture by reference now, because it uses the device helper and the victim path.

The new case plants a link at the temporary name that points to a victim file in the control directory. The victim holds "not yours\n" and has mode 0600. The expected stdout is "error on open tmp file\n", the same as the directory case, and the old database must remain. I also check that the victim's contents are unchanged and that its permission bits (st_mode & 07777) are still 0600. That catches a build that truncates, writes or chmods through the link, not just one that reports an error. The victim is written only for the link case and removed afterwards. The link itself stays as the one entry under the temporary name, so the existing temp_files check still holds.

The build program's own open of the temporary file still needs a look. It should not follow a link or accept an existing file there, and it has to keep reporting "error on open tmp file" in that case. Its chmod of the temporary file must not reach through a link either. The test should pin down that the message and the old database are the same as in the other open failures, and that the link's target is untouched.